When the plug-in re-encodes a clip, the output loses much of what the source picture carried besides its pixels. Transparency is always dropped. The sample aspect ratio is forced to square. Y'CbCr output is always tagged BT.709, whatever the source used. Interlaced field order and rotation metadata are lost. As a result, anamorphic, rotated, interlaced, transparent or non-709 footage comes back looking wrong or behaving differently in players. The output should keep these properties wherever the chosen codec and container can hold them. Where it cannot, for example alpha in a format without it, the user should get a clear note rather than a silent loss.

Today `VideoWriter::Open` decides the picture properties on its own. It hard-codes `sample_aspect_ratio` to 1:1 and picks `EncoderPixelFormat(*codec)` unless `settings.pixelFormat` overrides it. For any non-RGB format it stamps BT.709 matrix, primaries and transfer, taking only the range from `settings.fullRange`. It then copies colorspace and range onto the reusable frame. The reader only reports `fullRange`, so nothing else about the source can reach the writer. That is the root cause: there is no description of the picture flowing from reader to writer, so the writer invents defaults.

I'm replacing the lone flag with a `PictureDescription` on both sides. The reader fills `info.picture` from the stream and the decoder. It also swaps in an alpha-capable decoder when the stream needs one, since the default decoder may probably discard the alpha plane. The writer reads `settings.picture` and hands the work to small helpers. Describing the encoder covers colour tags and aspect ratio. Conversion colour feeds `s->colour`, field-order options go into the encoder dictionary, and a display matrix goes onto the stream. I could have kept growing the inline block in `Open`, but the same facts have to be applied in several places: encoder, stream and frame. Separate helpers keep those consistent and keep `Open` readable.

Alpha needs care about ordering. If the picture has alpha, I ask for an alpha pixel format that suits both codec and container, and use it only when one exists. An explicit `settings.pixelFormat` is applied afterwards, so the user's choice still wins. After that I check `HasAlpha(encoder.pix_fmt)` rather than whether an alpha format was found. That way, a user-forced format without alpha also produces the dropped-alpha note. Field-order options go in before the user's `encoderOptions`, so user keys still override them.

The old up-front check rejected sizes that were not multiples of the chroma subsampling, before the encoder was ever tried. I'm dropping it and instead consulting a size-advice helper only when `avcodec_open2` fails. The generic "cannot open the … encoder" message stays as the fallback when there is no advice. The sample aspect ratio has to be copied to `s->stream` as well as the encoder, or muxers will probably ignore it. Attaching the display matrix allocates side data, so a failure there returns "out of memory". For the frame, a describe-frame helper sets every tag from the encoder, instead of copying only colorspace and range. That way, whatever the encoder is tagged with also describes the frames sent to it.

The conversion flags change alongside this. Into RGBA the code now uses point sampling with full chroma interpolation and accurate rounding. Out of RGBA it uses area averaging, so a round trip through RGBA comes closer to the source. `Prepare` therefore takes the flags per direction. `WithoutJpegAlias` and the RGB test probably move into a shared pixel-formats unit, and the call sites need a look so they still compile.

Tests should pin down several things. Alpha should survive an encode to a format that holds it, comparing the alpha channel byte for byte with a PSNR helper. A note should appear when the target cannot hold alpha. A non-square sample aspect ratio, a rotation and a non-709 matrix should each come out tagged the same as the source. An odd size on a subsampled format should give the advice message. The ffmpeg reference decode used in comparisons must use the same point, full-chroma and accurate-rounding flags, or the PSNR thresholds would measure swscale's fast-path differences instead of ours.